The message shown when the terminal is too small for the screen, and the word wrapping that fits it to the terminal width, are private to the terminal screen's source file. That means neither can be unit-tested without opening a real terminal, and no other screen backend can show the same note. They should be available as ordinary shared helpers next to the painter, with unchanged behaviour and wording, so tests can pin down the exact text and how it wraps, and the terminal screen keeps working as it does now.

Today the terminal screen file defines two helpers above TerminalScreen. TooSmall builds "the terminal has N columns and M rows; it needs at least …" from kScreenCols and kScreenRows - 1. Wrap splits text at blanks into lines of at most width characters, clamps the width to at least 1, and cuts any word longer than a line into width-sized pieces. They are used in two places. The redraw path uses them when Painter::Fits fails, writing one wrapped line per row until rows_ runs out. OpenTerminalScreen uses the message as the failure reason. Because both helpers are local to that file, testing them means going through a live terminal.

I am moving both into the painter's source, inside namespace plat, and declaring them in the painter header, which then needs <vector>. The painter already owns Fits and the screen dimensions, so the message about not fitting belongs beside it. A separate utility file would be overkill for two functions. Once they share a namespace, names like Wrap and TooSmall become too vague, so I am renaming them TooSmallMessage and WrapWords and updating both call sites. The bodies stay exactly as they are. I still need to check that the painter source includes <algorithm> for std::max, and whether the terminal file still needs any includes that only these helpers used.

Tests should pin down several things. The exact message text for given cols and rows. Wrapping that breaks at the last blank that fits. A word longer than the width is cut into width-sized pieces, after the pending line is flushed. A width of 0 or below behaves like 1. Empty text gives no lines. Probably also double blanks: they produce an empty word, which can leave a stray blank inside a line. That is worth recording as current behaviour rather than changing here.